The table verbs (select, append, setcell, droprow, rename, sort, groupby, lookup) have no documentation that a user can see. Nothing tells a user their argument shapes, that rows count from 0, that rename puts the new name in snake case, that groupby keeps groups in order of first appearance, or what lookup does with duplicate keys. Each verb should carry a short signature, a one-sentence description and at least one worked example with its exact rendered result. The other builtin families are getting the same treatment, and the examples should stay correct as the code changes.

Right now register_table_verbs builds each FunctionSpec with new_eager, or with new_lazy for sort, which also gets row_scope_from set to 1, and passes it to add_spec with nothing else. A spec knows its name, its arity bounds and its result and implementation functions, and nothing a person could read. The other register functions, such as register_core, register_numeric, register_minmax, register_math and register_format, are moving to an add_spec call that takes a documentation block next to the spec. The table verbs need the same block, or they will be the part of the builtin set that has no help.

I keep the documentation inside the add_spec call, not in a separate table keyed by name or in a prose file. A separate map can easily miss a verb or keep the entry for a verb that has been renamed. When the text sits in the same call that registers the function, adding a verb and documenting it happen together. The block has the same three parts as in the other files: a signature string, a one-line description, and a list of example pairs, each an input expression and its expected printed output. The arity and result functions stay as they are. Sort is still built lazily with row_scope_from set to 1, and only the add_spec call that receives it gets the extra argument.

The descriptions state behaviour a user would otherwise have to guess. Setcell and droprow count rows from 0. Rename snake-cases the new name, and its example shows "Net Weight" turning into net_weight. Sort has two forms: an array or column sorted by value, and a table sorted by a row formula. Its optional direction is "asc" or "desc" and defaults to "asc". Equal keys keep their order, and the table example has two rows with qty 5 so that S1 stays before S3. Groupby produces one row per distinct group value in order of first appearance, and its result column is named sum_amount. Lookup takes a DuplicateKeys mode that defaults to Error, and I give a second example with DuplicateKeys::Collect, where a key that matches twice produces a bracketed list. Append accepts either one value per column or a struct.

The expected outputs are full box-drawn table renderings with embedded newlines, so the literals are long and I split them into adjacent string pieces to stay within the line limit. The pieces join at compile time, so a split in the middle of a row does not change the text. The box characters have to survive as UTF-8 in the source. Alignment also matters: numbers and currency are right-aligned and text is left-aligned, and every space has to match exactly what the renderer prints.

That exactness is a risk. An example written by hand and never run goes stale without anyone noticing, and one wrong padding space makes it false. The examples are only worth keeping if something runs them.

A test should walk every registered spec, evaluate each example expression and compare the rendered result, including the "(type)" suffix used for scalars, with the stored text. For these verbs it checks that rows are 0-based, that sort is stable, that groupby keeps first-appearance order, that rename snake-cases, and how lookup behaves in both modes. It should probably also fail if a builtin is registered with no examples.